When settings.dat cannot be read, or there is no data folder, the app runs on default settings, and "launch with FS" is off by default. The launch marker the user's real settings created then gets deleted. The marker should be left alone until the user actually changes a setting.

In MainWindow::create, loadSettingsFile returns a SettingsLoad. Whatever it returns, the resulting settingsFlags_ are treated as the user's choice. LaunchMarkerUpkeep::tick then acts on them. Its early returns are for an empty simulatorFolder or an unchanged folder and setting, and otherwise it sets attempted_. Suppose the file is Unreadable, or dataFolder_ is unset so nothing could be loaded. The defaults then say "launch with FS" is off, and the first tick deletes a marker that the user's file had asked for. Those defaults stand in for the user's settings and should not decide anything.

I'll give LaunchMarkerUpkeep a held_ state with hold() and release(). tick returns early while held, before attempted_ or lastFolder_ are touched, so the first tick after release still acts. create holds when the load is Unreadable or !dataFolder_. changeSettings releases after applying the new flags and before the data-folder return, because a run without a data folder still holds real user choices once the user changes something. A test should pin down three things: a held upkeep ticking with the setting off leaves the marker in place and logs nothing, and after release one tick removes it with one log line.